The editor's editing tests have grown sprawling. Each test file repeats its own long list of Qt and project includes and keeps private copies of small helpers: the Yes/No/Cancel prompt check, brush lookups, key presses with an active window, and the comparison of a painted cell with its tile picture. Closely related tests are split apart and each opens its own cartridge. The core-save expectation also takes a layout argument that is always the cartridge layout. I want a leaner suite that shares these helpers, merges the overlapping tests, and keeps every behaviour covered as before.

Right now this file defines its own `ExpectPrompt`, a `Brush` lookup, and the quit prompt text as a constant. It includes nine Qt headers, `demo_levels.h` and the level codec directly. Picking with Ctrl, painting with each button, single-map behaviour, saving, and undo/redo after a save are five separate tests, and most of them open a fresh cartridge window. Cell pictures are checked by grabbing the grid, copying `cellRect`, and comparing against `ExpectedCell(TilePicture(workspace.path(), n))`, which is verbose and repeated elsewhere. `SavedByCore` is always called with `CartridgeLayout()`, so that argument is noise.

The support header is becoming the single place for shared machinery. It pulls in QtTest and QtWidgets wholesale, along with the bank builder, demo levels, codec, loader and saver. It now carries `ExpectPrompt`, and the scripted message boxes are defined inline. So I can drop nearly all includes here and delete the local prompt helper. I also lean on shared helpers for key presses and for reading a cell as shown versus the tile expected there. The local `Press` in the features file takes an `EditorWindow&`, but I call it on the level combo. The shared version therefore has to accept any widget and make its window active first, and I still need to confirm it does. That is also what lets me drop the explicit `activateWindow` and `qWaitFor` workaround for the popup leaving the offscreen platform without an active window.

For merging, Ctrl-picking fits at the start of the paint test. The picks land in slots 2 and 1 from cells 40 and 9 and leave the map and `levelState` untouched. Ctrl+Shift and Ctrl+Alt clicks paint and set `levelState` to 0x80. `PickItem` then overrides the brushes with 20 and 30 before the repaint check. Because this test shows the window, the picks now run against an exposed grid, which is closer to real use. The save test folds into the undo/redo test. It first checks the "Map saved!" information box, the saved bytes and the clean title. Its saved bytes become the baseline for the second save, which reads more clearly than nesting `SavedByCore` twice. The single-map test moves to the editor-window test file, where single maps are already covered, so it is gone from here.

The quit test loops over a bool rather than a button. It derives the scripted answer from it and passes the prompt text inline now that the constant is gone. The real-prompt test currently copies the box's text and default button into locals and asserts on them after the event loop returns. I can assert inside the timer lambda instead. `ASSERT_NE` there only returns from the lambda, so a missing box leaves `seen` false and the trailing `EXPECT_TRUE(seen)` still fails the test. The box must be checked and answered inside the callback, because the modal loop blocks until a button is clicked.

One edge case is the double-click check. It must still count exactly one `cellChanged` after the recorder runs. Another is that the undo test no longer calls `show()` itself, so it relies on the shared key helper to show and activate the window.

What the tests have to pin down is unchanged. Ctrl alone picks and any extra modifier paints. Each button paints its own brush and repaints only that cell. Save writes exactly what the core saver would write. An undo after a save is a fresh edit that the next save writes. A load empties the history. The prompts carry the caption, the Question icon, Yes/No/Cancel buttons and Cancel as the default.